The virtual camera can only be picked from a fixed enum of four bodies, so the bodies recorded from real cameras cannot be used in tests, benchmarks or `--model`. Choosing a body should work by name, with unknown names refused and `--model list` printing the available ones.

Today VirtualCamera::Options carries a Model, which is an alias for the VirtualBody enum, and create() looks the body up through virtualModel(body). The model picked is therefore always one of d850, z6, j5 or generic. Once Options.model becomes a QString resolved by findVirtualModel, every helper that passes the enum has to change too. In this test helper, quickOptions now defaults to the name "d850". The aliases Body and Model go away, so the tests, the benchmark and the session harness spell the body as a QStringLiteral.

Plenty of existing callers probably still pass a VirtualBody to quickOptions. Instead of rewriting them all, I keep an overload that takes the enum and forwards virtualBodyName(body), so those calls keep working. I place it after openedCamera, below the primary definition, so that it can call the string version. I need a test that checks create() refuses an unknown name with its "知らない機種です" text and that the enum overload gives the same body as the name does.